A player set to use a game pad gets no paddle input today: the pad kind cannot say which pad it reads, and no input is built for it. Each pad player should read a chosen pad slot, and online matches should steer every seat consistently.

Right now SetPad only sets kind to Controller. MakeInput builds keyboard, mouse and computer inputs but returns nullptr for a pad player, so such a player has no device. A pad player needs a slot to read from. I'll make SetPad take a slot and store it in a new pad member. Any slot at or past XUSER_MAX_COUNT raises XDomainError, rather than being clamped the way SetComputer clamps level, because a wrong slot is a caller error. MakeInput then builds a CPadInput for that slot. For online play, SetNet gains an overload that takes a seat.

MakeInput splits in two. The device-only part becomes MakeOwnInput. MakeInput wraps it in a CNetInput for the seat whenever the COnline found from the parents reports InMatch, so the agreed session input steers the paddle. DropOut rumbles a pad player's pad.

The settings file has to save and load the pad slot. The restart test should check that kind Controller and slot 3 both come back.